The platform object hands out its services (clock, sockets, system, settings) as pointers that may be null. So every caller has to dereference them and decide for itself whether to null-check, and they don't agree: some guard the system's stop check, others call it directly. The services should always be present, so callers use them directly and stop detection behaves the same everywhere.

Today the test context and the WMI test environment dereference the clock with *a.p.clock. Agent::stopping calls p.system->stopRequested() with no guard. The status channel's stopping lambda and auxstopping both test system for null before asking it. A null system is therefore quietly tolerated in two places and would crash in a third. I'd rather make the services non-nullable members of platform::Platform than add null checks to the one path that lacks them. Every real agent has a clock, sockets and a system, so a missing one is a construction error, not a state to handle at runtime. Once the members are references, the null checks in the status channel lambda and in auxstopping go away, and the dereferences become direct uses. Agent's constructor also takes platform.settings directly.

The statuschannel(cfg, sockets, clock) overload probably still takes pointers, so I pass &a.p.sockets and &a.p.clock instead of changing its signature. ExtContext's system member has to change the same way. Tests that build a Platform with missing services now need real or fake ones. A test should confirm that the stop predicates still report a stop from system.stopRequested().